In the block-processing test for mix at zero and bypass, the latency check is a conditional assertion that only says something when oversampling is on. I want one unconditional expectation stating that latency is present exactly when oversampling is enabled. That keeps the test's intent plain for every case.

Right now the test computes `latency` as the rounded `oversampling.getLatencyInSamples()` when `c.oversample` is set and as 0 otherwise. It then wraps `EXPECT_GT (latency, 0)` in an `if (c.oversample)`. The non-oversampled cases assert nothing about latency, and a conditional around an expectation is easy to misread. I'll replace it with `EXPECT_EQ (latency > 0, c.oversample)`, a single statement of the invariant that runs for every case. For oversampled cases it checks the same thing as before. For non-oversampled cases it holds by construction, because `latency` is hard-coded to 0 there.

I keep the conditional computation of `latency` rather than reading the oversampler unconditionally. Its reported latency probably isn't meaningful when oversampling is off, and the dry path is expected to be undelayed then. One edge case: `roundToInt` turns a fractional latency below one half into 0, and the new check then fails for an oversampled case. That is the right outcome. `expectDelayedCopy`, the label and the peak checks stay as they are.